If the instrument is identified again while the set-up for a newly connected instrument has a message box open (for example, when the archive folder cannot be created), the window starts a second set-up inside the first. Two databases and downloaders can end up living side by side. Any identification that arrives during a set-up should instead be handled once that set-up is finished, leaving exactly one set of objects. Separately, an option or settings list that fails to load is only retried on reconnect. It should be retried with the polling cycle.

Today onConnect drops access rights, reads DeviceModel and DeviceSn, and either resumes the same instrument or calls setUpInstrument. That set-up can show a message box, and the box runs its own event loop. If the link emits onConnect meanwhile, for instance because another serial was identified, onConnect runs again in the middle of the first set-up and starts a second one. The archive database and downloader from the outer set-up are then half-built around the inner one. I'll guard this with a flag that is true only for the duration of setUpInstrument. A call that arrives while it is set is only recorded and returns. After set-up, I clear the flag and, if something was recorded, call onConnect again with std::exchange. That call reads the current properties, so several identifications during one box collapse into a single handling of the latest one. It also still drops access rights first. I'd rather defer than try to make setUpInstrument reentrant, because its teardown and rebuild of archive objects is not written to be interrupted.

The reload logic on the same instrument rests on instantsLoaded, which onLoadArchStruct sets. When it is false, instants, options and settings all load again. That ties the option and settings lists to the instant list, and a failed options or settings load is never retried until the next identification. Options and settings carry a loadState, so I'll drop instantsLoaded. On the same instrument, each of those two lists loads only when its state isn't Done, and instants.reload() always runs. Probably reload picks up an unloaded instant list on its next cycle, which I need to confirm.

For retries during normal operation I'll route both polling restarts through one step: the successful branch of onLoadInstants and resumePolling. That step reloads instants and also loads any list whose state is Failed. Tying it to the cycle, after the wait, means a list that keeps failing is asked no more often than the live values, and its reply isn't delayed behind the wait.

The test should block the archive folder with a plain file named Data so every set-up shows a box. While the first box is showing, it changes the serial and emits onConnect. It then checks that exactly two boxes with the folder-failure title appeared, that one ArchDownLoader and one BaseDev remain, and that this still holds after a couple of cycles.